The large-file scan walks the whole home folder on a single thread. On a big home this is slow, while application sizes and other measurements can already use several cores. The scan should spread the walk over the same pool of threads the size measurement uses. The list it returns must still be exactly the same whatever the thread count, ties included, and progress and cancellation must keep working across threads.

Today scanLarge takes minBytes, a CancelFlag, a progress callback and home. It walks on the calling thread. Progress is called every kLargeProgressStep entries and the flag is read after that. It keeps at most kMaxLargeFiles, largest first, and equal sizes keep walk order through an order counter stored in each Found. Walk order means nothing once several threads share the walk. So I will break ties by path instead, comparing path.native() byte for byte. That gives a total order, so the final list no longer depends on scheduling.

I will add a trailing `workers` parameter. It defaults to 0, which means as many threads as FS::size uses. Existing callers keep working, and the calling thread takes part in the walk. Each thread keeps its own LargestKept, so no shared heap sits under a lock. The parts are merged and cut at the end. Because ties are now by path, the pre-check has to admit equal sizes (>=), and the real cut happens in add. Progress may now come from any thread. I'll state in the comment that calls arrive one at a time and the counts keep growing. Cancellation gets checked before every entry and every folder, so all threads stop promptly. The test has to pin down that workers 1, 2 and FS::kMaxSizeWorkers each give the full-sort reference, with many ties past the cap. It should also cover odd names, links, an unreadable folder, packages and a very deep chain.